The dispatch and event tests have grown heavy. Some table rows check nothing that their neighbours do not already check, and one long call expectation is spread over several lines for no reason. The event source test records each delivery in a helper struct and then checks it field by field across a dozen assertions. When that test fails, it is hard to see what the sinks actually received. I want these tests trimmed to the cases that matter, with the event delivery order and contents checked in one readable comparison, and no loss of real coverage.

The case-insensitive lookup table already covers names in mixed case ("Balance", "BALANCE", "DePoSiT", "Swap") and the near-miss names that must fail. The "owner" row adds one more plain lowercase lookup. It exercises nothing the mixed-case rows don't, so I drop it. Id 2 probably still gets exercised elsewhere, since the invoke test's "PutOnGetOnly" row uses dispatch id 2. The "MethodAsGet" row in the invoke test is wrapped over six lines while its neighbours sit on one. I put it on one line and write the expected value as Variant(11) instead of Variant(int32_t{11}). Before relying on that, I need to confirm that the Variant(int) overload produces the same 32-bit integer variant the method returns, so the equality check still holds. If it doesn't, the row has to keep the explicit int32_t.

The main target is EventSource.DeliversToEverySinkInOrder. It defines a Heard struct with who, id and a copy of the args. Every sink pushes one of these, and the test then asserts the size, then picks at heard[0].who, heard[0].id, heard[1].args[0] and so on. A failure only says which single field differed, not what the full delivery sequence was, and the struct exists only for this test. I replace it with a vector of strings and a small record lambda. The lambda formats "who id" followed by each argument's ToString, space-separated. Both the dynamic object's handlers and the function sink call it. After the two Raise calls, a single EXPECT_EQ compares the whole vector against the expected lines. On failure, gtest then prints both vectors in full.

The expected sequence has to pin down several things. The first Raise(2, ...) reaches the object sink before the function sink, so order is part of the contract. The object's "second" handler overwrites a[0] with "changed". The function sink must then see "changed 3", which shows that arguments pass by reference between sinks. The caller's args[0] must also end up "changed", and that check stays as its own EXPECT_EQ. The second Raise(1, {}) must produce "object 1" and "function 1". With no arguments, the loop appends nothing, so there is no trailing space to trip over. The HasSinks checks before and after advising stay as they are.

There is one subtlety. The formatted line relies on Variant::ToString rendering "in" as in and the integer 3 as 3. I'll confirm that ToString gives exactly that for a string and an int. The old assertions compared Variants directly, so this is a new dependency of the test, though a reasonable one. Comparing strings also loses the distinction between the text "3" and the number 3 in the function sink's second argument. I accept that, because the test is about delivery and by-reference propagation, not conversion.

This is part of a broader pruning. Other test files are dropping redundant conversion rows, parser cases and includes that no longer have users. Here nothing new is added to the production code. The test file only needs to compile without the Heard struct, and the remaining tests in it must not use it. I'll check the later event source tests, such as FailingSinksAreSwallowed, before removing the struct.